In the About box, the goals and acknowledgements lists are disabled so they take no clicks, but because of that their text shows greyed out, as if unavailable. It should read as ordinary text. Pressing F1 in the About box should also open the help at the About topic (29), like other windows do.

The About dialog builds two QListWidgets, goals and acknowledgements, and calls setEnabled(false) on them so they cannot be selected. The side effect is that Qt paints them with the Disabled colour group, which dims the lines. I want to keep them disabled rather than switch to a no-selection mode, because disabling also keeps them out of the focus chain and stops hover effects. So for each list I copy the Active colours for Text, Base and Window into the Disabled group of its palette. Those three roles cover the text, the list background and the frame area. I leave the other roles alone.

For help, HelpViewer now offers installHelpKey, which sets the window's context and binds F1 to open the topic of the focused control. If no control inside the window has focus, it falls back to the window's own topic. I call it at the end of the constructor with 29, after the layout and the fixed size are set. A test should check that HelpViewer::contextOf(about.bttnOK) returns 29, since the button has no context of its own and inherits the dialog's. It should also check that the Disabled and Active Text colours of goals are equal.